In planner::map_variables, the step that finds the first position of each distinct variable name in a part builds a fresh hash set of string views for every part. This is extra allocation and hashing on a path that runs per part. Deduplication should use the project's existing name-lookup facility instead, and the results must stay the same: first occurrences, in order.

Right now map_variables loops over each part. For each one it reserves an unordered_set<std::string_view> and walks parts_[p].positions. It keeps a position only when the insert reports that the name is new, then records pos in variable_positions and copies by_position[p][pos] into by_variable. The project already has name_index in bddpp/name_index.h. From how I plan to use it, it stores indices into a vector of names it is given a pointer to, returns a negative value from find when a name is missing, and takes a long index in insert. I still need to confirm that contract in the header. I would rather reuse it than keep a second deduplication scheme, and it avoids keying a set on string_views. The unordered_set include then goes away.

The index points at positions by address. That is fine because positions is a const reference that lives for the whole loop, and nothing is inserted before the lookup that precedes it. Order of first occurrence must be kept. A test should cover a part with repeated names, a part where every name is distinct, and an empty part, and check both variable_positions and by_variable.